The end-to-end test harness can read the driver's replies and status, but it cannot send the page's commands to the shell. Tests need to post a command the way the page does and wait for the shell's answer. That would let them drive flows such as connecting, adding teammates, selecting bots and checking handoffs.

Today AppProcess starts the program, reaches it over a GDBusConnection, and lets a test parse the driver's Replies and Status. A page-level helper sits on top of it and reads state such as the selected bot. Nothing lets a test act as the page toward the shell. The page talks through window messages, so I want to post a window message carrying an object under a quorvane key, holding an id, the command and its data. That goes through the existing run with the message serialized as the argument. Posting the same message exercises the shell's real entry path, which calling shell internals directly would bypass. Each post needs its own id so its answer can be matched, so I keep a posted_ counter and build ids with an e2e- prefix.

The answer wait polls replies() until one carries the matching id. It returns that reply's "error" field, which is null or the failure sentence, and it throws "No answer to" plus the id once the deadline passes. The default is 60 seconds. The page helper then gets command, connect, addTeammate, botNamed, select and awaitHandoff built on these two calls. A test should pin down that distinct posts get distinct ids and that a failing command comes back with its sentence, not null.